Several places in the codebase each define their own RAII owner for SQLite connections and prepared statements. They are written inconsistently: some close with sqlite3_close, some with sqlite3_close_v2, and some use lambdas. We want one shared definition that every SQLite user relies on, so cleanup behaves the same everywhere and there is only one place to maintain it.

The registry header currently defines its own ConnectionCloser, which calls sqlite3_close_v2, and its own StatementFinalizer. It wraps them in unique_ptr aliases named Connection and Statement. The same pattern appears elsewhere. The store code keeps a separate finalizer and builds connections with lambdas as function-pointer deleters. L2Cache closes with plain sqlite3_close. The image store has yet another closer. These copies drift apart, and the L2Cache one differs in which close call it makes. I'll put SqliteConnection and SqliteStatement in a shared platform header. The registry keeps its Connection and Statement names as aliases of the shared types, so its callers don't need to change. The scoped-use helper further down stays as it is.

Each of the other places switches to the shared types. OpenConnection in the store code no longer needs to be a template, because it can take a SqliteConnection pointer directly. L2Cache has to keep declaring connection before statement, so the statement is finalized before the connection closes. Moving L2Cache to the shared type probably changes it from sqlite3_close to sqlite3_close_v2. With that ordering kept, the change should be harmless. Tests should check that each owner still releases its handle when it goes out of scope, including when an open fails and SQLite has still handed back a handle.